The shell list writer reaches its files under the device root by full host paths: the run folder, the per-program parts folder, each program's part and the merged list. Only the last name of a file being replaced refuses a link. A link standing in place of the run folder or the parts folder is followed, so the parts and the merged list can end up written, or read for merging, somewhere outside the root. Each file the list touches should be resolved inside the device root, with no link followed anywhere along the way. A link in the way should make the write fail.

Today `StateFile()` and `PartFolder()` build host paths from `RootFolder("run")`. `WriteStateLocked` calls `mkdir` on the parts folder and writes this program's part with `ReplaceHostText`. It then merges every part into the state file the same way. `MergedParts` calls `opendir` on the folder path. `ReplaceHostText` opens its temporary with `O_NOFOLLOW`, but that only covers the last name. The `run` and `shell.d` components are resolved by the kernel from the path, links included. This matters more now that the sibling helpers are moving to resolution from the root's handle. `ReplaceHostText` is going away in favour of a root-relative replace, and `RootFolder` itself now makes its folder from the handle. This file has to follow.

I will express every file but the lock as names below the root rather than host paths. The parts folder becomes the constant `run/shell.d`, next to the `run/shell` name that already exists, so `StateFile()` and `PartFolder()` go. Folder creation uses the root-relative maker, and both writes use `ReplaceRootText`. For the merge, `MergedParts` takes no argument. It opens the folder from the root as `O_RDONLY | O_DIRECTORY` and hands the descriptor to `fdopendir`.

One could keep host paths and add `O_NOFOLLOW` to more opens, but that still leaves the middle components unguarded. The lock stays a host path through `HostFileLock`, since that class now resolves paths inside the root itself. The directory listing has an ownership edge. On success `fdopendir` owns the descriptor and `closedir` releases it. If the open succeeds but `fdopendir` fails, I must `close` it myself. If the folder cannot be opened, the merge simply sees no names.

The listing filter stays as it is: names starting with '.' and names ending in ".new" are skipped. That still matches the temporary suffix the new replace uses. A folder that cannot be made, for example because a link sits in its place, is ignored at creation time. The part write that follows then fails, and `WriteStateLocked` returns before touching the state file. Other callers of `ReplaceHostText` across the project still need a look. A test should cover four cases. A normal run writes the part and a merged file whose parts are sorted by name, with ".new" files excluded. A symbolic link in place of `run/shell.d` pointing outside the root leaves the target untouched and the state file unwritten. A link in place of `run/shell` is replaced rather than written through. A parts folder that cannot be opened yields an empty merge without leaking a descriptor.